The memory-debug report of unreleased blocks, written by memdebug_write, can end up truncated or half-written. The file is opened for writing straight away, so a write that fails partway destroys the previous report. Nothing tells the user that it happened, because an open failure just returns silently. A report that is not whole should leave the old file as it was and say on the standard output that it was not written, and why.

Today memdebug_write opens file_name with fopen in "w" mode, which empties the file at once. It then walks the memory areas with getmem_block_info, printing an index and size for each block whose index is not MEM_LOOP_NONE. It closes the file without checking the result. If the open fails, it returns with no word. A disk-full or close-time error therefore leaves a short file that looks like a valid report. I will write the records to a sibling file named file_name plus "~", close it through platform_stream_close so that I see the close result, and then rename it over the real file with platform_path_rename. I use platform_path_fopen so that the path handling matches the other places moving to the same scheme, such as the csys report and the message log.

The sibling name is built in a 1024-byte stack buffer. It needs length + 2 to fit, for the "~" and the terminator, and the path must pass platform_path_replaceable. Otherwise I fall back to writing file_name directly, since a partial rename scheme is worse than none. On any failure I capture strerror(errno) first, so that cleanup does not change the reason printed. I remove the leftover part file only when one was opened, and I print a line naming the file and the reason. A test should fill a report, make the write or rename fail, and check that the previous file is unchanged, no "~" file remains, and the message is printed. It should also check the over-long-name fallback.